When no radio is found at startup, or the radio is unplugged, the program stays at "no device" until the user notices and picks a port by hand. A radio plugged in later is never found by itself. The program should notice a newly appeared serial port while no radio is connected and probe that port alone. Ports already probed, and ports another program holds, should not be touched. The port list should show the new port without changing the user's selection. A radio unplugged and plugged back in should be found again, even if it returns quickly on the same port name.

Today searchVKR scans the port list once and probes the ports through probePorts. It ends either with a connected model or with "no device". After that nothing looks at the ports again. fillComPortComboBox reads Link::serialPortNames and fills the combo box. radioVanished clears connectedModel and shows the red "no device" state. Recovering from either case needs the user to act, so a radio attached after launch is simply missed.

I'll add a periodic check of the port list. It starts once, at the end of the first search in searchVKR, and is guarded so that only one timer ever exists. On each tick it returns early unless activity is Idle and connectedModel is null, so it never competes with a transfer or a running probe. I keep the set of names last seen in a member, and fillComPortComboBox records it every time it fills the list, so any refill sets the baseline. Only the names that are new compared with that set are probed. That keeps the other ports from being opened again. It also means a port held by another program is not reopened each second, because it was already seen. If nothing is new, I just update the set, so ports that disappear drop out of it. An alternative is to rerun the whole of searchVKR on each change, but that would probe every port again and disturb held ones. Probing only the new names is narrower.

When something does appear, I refill the combo box under a QSignalBlocker and restore the previous selection by text, falling back to index 0. That way comPortChanged does not fire and start a probe the user never asked for. The probe callback also runs blocked, then calls probeEnded with the index of the matching port in the list, or with nullptr and -1. One edge case is a radio unplugged and replugged between two ticks: its name would still be in the set, so radioVanished removes connectedPort from it. I still need to check that connectedPort holds the port name at that point. The header needs the new member, the timer pointer, a forward declaration of QTimer and the method declaration.

A test should pin down several things. A port appearing while idle and disconnected is probed alone. No probe happens while connected or busy. The combo box selection is unchanged and comPortChanged is not emitted. A vanished radio's port is probed again when it returns under the same name. An unchanged list triggers no probe.